The benchmark for opening a large page and painting it once reports a time in milliseconds, but there is nothing in the same run to compare it against. We want a reference measurement: the same file loaded and painted in a plain Qt text widget, the way ordinary plain-text editors do it. Then the figure shows how much our own editor adds on top of that baseline.

BM_AabenSide runs three iterations of opening the 20 MB page from the shared vindue() fixture. Its label says it covers the whole first paint: decoding, the edit control, colours, tab and tool bar. The result is an absolute number. Timings change from machine to machine, so a comparison only means something if it comes from the same process on the same file. I'll add a peer benchmark next to it. Each iteration builds a fresh QPlainTextEdit, sizes and shows it, reads v.fil with QFile, converts it with QString::fromUtf8, calls setPlainText and then forces repaint() so the first paint is inside the timed region. The widget is created inside the loop so its construction is counted, just as window creation presumably is in the existing benchmark.

I'm not using a text-only conversion or a QTextDocument without a view. Without the widget and the paint it would not be the same work, and the comparison would be unfair. It needs the QPlainTextEdit include, the same millisecond unit and three iterations, and a label marking it as the peer. The 640×440 size is my choice for the peer window. I still need to check that it is comparable to the size our window opens at. If the file fails to open, the peer just times an empty widget, so I should make sure the fixture path is valid.